When a copy of the app claims its single-instance name, it creates a `.lock` file beside the socket in the user's runtime folder. On exit it removes the socket but leaves the lock file behind. Over a day, copies run under many names fill the folder with leftover lock files. An ending copy should leave nothing behind, and single-instance detection must stay correct when one copy starts just as another ends.

Today `claim` opens `base + ".lock"` with O_CREAT and flocks it. `release` clears the socket path and closes the lock descriptor, but never unlinks the lock file. Simply unlinking it in `release` opens a race. A copy that opened the old file just before the holder ended would then get the flock on an inode that no path names any more. A third copy would create a fresh file, lock it too, and two copies would both believe they are first. So I remember `lockPath_` once the lock is ours and unlink it in `release` while still holding the lock, then close. On the claiming side, I move open-plus-flock into a helper, `lockFile`. After a successful flock it compares fstat of the descriptor with lstat of the path by st_dev and st_ino. On a mismatch it closes the descriptor and retries up to `kLockAttempts` times, then fails with EAGAIN. EWOULDBLOCK still means "held", and other errors are still traced and `claim` still returns true.

The test should keep the lock file open from outside while the first copy ends. It should then check that the runtime folder is empty and that flocking the orphaned descriptor succeeds. After that, a new copy must still claim the name, a third must be refused ("the lock that counts is the named file's"), and after `release` the folder must be empty again.